When the replay's report explains why a track got no fix yet, it has no wording for one case. The device did hand fixes, but every one was coarser than the accuracy the framework accepts. That case should get its own clear explanation, stating the threshold, instead of a misleading fallback.

Today `whyNoFixYet` maps a readiness state string to a phrase. Among the states it covers are "restricted", "whenInUseInBackground", "noFineSource" and "ready", and anything else falls through to "the launch replayed none of it". The readiness watch is being reworked so that it knows the tracker's accuracy and distance filter and can report a state where fixes arrived but were all too coarse. That new state, "coarseFixes", would land in the fallback, which wrongly says the launch replayed none of the track. So I add a branch for "coarseFixes". It names the limit from `Costants::MAXIMUM_HORIZONTAL_ACCURACY`, formatted with `fixed(..., 0)` as whole metres, so the text follows the constant if it changes and never hardcodes a number.

The new string must match whatever `fixReadinessName` emits for this state, so I still need to check that the names match exactly. A test should run a world whose fixes never reach the accuracy and check that the report carries this phrase. Another run should check that a just-too-coarse world then delivers its first position at the reported first fix.